Some of the time-conversion code is not laid out the way the project's formatter would lay it out. The cause is wrapping made for a narrower line than the configured limit. Examples are the KRVx_FromDateTime definition and the day-count expression in ConvertUTC. A format check or a reformat-on-save therefore produces noise unrelated to real edits. These spots should match the formatter's output, with no change in behaviour.

Right now KRVx_FromDateTime breaks its parameter list after `hour`. The `days` computation in ConvertUTC puts the whole right-hand side on its own continuation line. A wider limit fits `minute` on the first line of the signature. It also fits most of the `days` expression right after the `=`, with only the leap-year term carried over and aligned under the opening operand. I'll rewrap these exactly as the formatter would and leave the tokens alone, so the UTC fast path is untouched: the year bounds, the int128 day count, the leaps lambda and the clamping to int64 limits stay the same. Hand-tuning a different style would just be undone on the next format run, so I'm matching the tool.

The same wrapping shows up in nearly identical form in the header declaration of KRVx_FromDateTime and in FixedZoneInfo::TimeLocal. The LocalTimeFields comments, and the case labels and long calls in the wrapped-rectangle code, also change under the same formatting pass. Those files probably need reformatting together so the check passes everywhere. No new test is needed: existing conversion tests still passing, plus a clean formatter check, shows nothing but whitespace moved.